The AI config loader and the key store loader each check directly whether their file exists, using `stat` from `<sys/stat.h>`. That ties them to a POSIX header and repeats the same check twice. They should rely on the storage layer's shared existence check instead, and behave exactly as they do now.

`load_ai_config_file` builds the path with `file_in_folder`, declares a `struct stat`, and returns a default `AIConfigFile` when `::stat` fails. Otherwise it reads the text and reports a read failure as an error. `load_key_store` does the same dance and returns an empty store. Both pull in `<sys/stat.h>` only for this. The storage headers probably already offer `path_exists` in `storage/folders.h`. That needs a quick look to confirm its signature takes a `std::string` path and its meaning matches "stat succeeded". Using it keeps platform detail in one place rather than in command code.

I'll swap both call sites to `!path_exists(path)`, include `storage/folders.h`, and drop `<sys/stat.h>` from both files. One edge to check: `stat` succeeds for directories as well, so `path_exists` should match that rather than only accept regular files. Tests should pin down that a missing file gives an empty config and an empty key store. They should also check that a present but unreadable config still yields the "Failed to read AI config" error.